In the quick entry form's lookup list, today only the page-down scroll button does anything, and Up/Down in the field do not step reliably through the list of clients. The first, page-up and last buttons are dead, and moving through rows does not put the chosen code into the field. Users should be able to walk the list with Up/Down, jump to the first or last record and page up with the buttons, close the list with the row kept by pressing Enter, and clear the field with Escape. Keyboard entry of a client depends on this.

Right now BuildControls connects only ScrollButtons[2] to SBPgDnClick, so the other three buttons do nothing. StringGrid1Click calls list_.Choose with an empty text and always hides the list, so there is no way to choose a row while keeping the list open. The Down key handling in eventFilter refills the list when it is hidden, and otherwise it steps inside its own branch. I want one ChooseRow(Row) helper that selects the grid row, runs Choose starting from the field's current text, writes the result with SuppressSearch set so no new search starts, selects the text in the field and refreshes the labels. StringGrid1Click, the key handling and the buttons can all go through it. StringGrid1Click then only adds hiding the list and refocusing.

For first and last, the least invasive route seems to be to search again. I set the field to "" or "~" (with search suppressed) and call FillList, then choose row 0 or the last row. One problem is that an empty field probably makes the fill report nothing to show, and FillList would then hide the list. So FillList gets a KeepOpen flag that keeps the list visible when rows came back. Page up just moves the selection back 8, clamped at 0, and scrolls that row to the top. MoveInList handles the edges. It does nothing above row 0. Stepping on past QeListMaxRows − 1 shows QeListMaximum. Stepping past the last loaded row refills from that record's code and then chooses the next row. QeListMaximum and QeListLockQuestion need declaring next to the list's other messages.

The test should type the first four characters of the 21st sorted code and expect the list to open on that exact code. Down should move to the next code, set ChosenClient to the code padded to 7, and leave it selected in the field. Two Ups should land one before the start. The last and first buttons should give the extreme codes. Return should hide the list and keep the choice, Escape should empty the field, and no dialog should appear at any point.